The Schedule, Edit and Delete, and recording File options menu items do nothing today. Each command just returns, so a user can't schedule an Event, view or edit saved Events, or change file naming options from the station. These commands should open their windows and dialog. Saving, editing or deleting an Event should reschedule the pending countdown, and saved file options should be written to disk. Without this the Event workflow can't be used.

The station windows interface is built from several small view interfaces: recording windows, record controls, stand-by, tools and countdown. Each interface is what one piece of logic talks to. Nothing in it covers the Event windows, so AppState has nowhere to ask for the Schedule Event or Event list window, or for a modal File options run. I am adding a separate EventWindowsView to StationWindows and not tucking these calls into ToolWindowsView. That keeps it matching how the other groups are split.

It needs two calls. CreateEventWindows makes both windows hidden, binds them to their models, and returns false if either can't be made, so Initialise can abort. RunFileOptionsDialog is modal and returns kFileOptionsSaved or kFileOptionsCancelled. The close box counts as cancel, so nothing gets written to disk unless the user saves. The header also includes the three event model headers.

Every StationWindows implementation then has to override the new calls. The headless one should return true from creation and cancelled from the dialog. Tests should pin down that a headless run of File options saves nothing, and that a failed creation stops initialisation.